The command-line key=value assignments are only tested against the box-culvert and general-scour tools. With the small-bridge and deck-elevation tools now registered, users will set their inputs the same way. A count such as N must accept only what its field accepts, and ASCII aliases and choice labels must resolve correctly. These behaviours need to be pinned down.

The AssignmentsFromTheCommandLine test runs a table of cases. Each case is a tool, an argument string, whether it should be accepted, and the key and stored value expected. Today every case uses box-culvert or general-scour. Those already cover symbol keys, the ASCII spelling lambda for λ, and a choice label like 平原区 stored as its index. The registry is gaining SmallBridgeTool, DeckElevationTool and LocalScourTool. Small-bridge and deck-elevation bring input kinds the table does not yet exercise: an integer count and a key whose symbol is v̄. The test dereferences FindCalcTool("small-bridge") and FindCalcTool("deck-elevation") directly, so both ids have to resolve once registration is in place.

I add rows to the existing table rather than writing a new test, so the same apply-and-compare loop checks them. For the count N, the rule is digits only, as its field allows, or an empty value. N=12 stores "12" and N= stores "". N=2.5, N=-1 and N= 3 (leading space) must all be rejected. That pins the decimal point, the sign and whitespace. multi=0 should be accepted and stored as "0". On deck-elevation, vbar=3 should land on v̄ as the ASCII spelling. ratio=>50 should resolve its label to index "3". If the parser does not meet these yet, it probably needs a look alongside.